The kvfront window tests cannot cover what happens when a template file is missing. kvfront then shows its message boxes before its frame, but the test session always waits for the frame as it starts and gives up when it does not come. So a test cannot answer those messages first, and cannot check that the frame stays hidden until they are gone. Typing also goes to whatever window has focus, so text meant for a page's entry or editor can go astray. Tests need to handle early messages and type reliably into the frame.

Right now the KvfrontSession constructor writes the profile, starts kvfront, and then always waits for a visible window named "^Kavrun Gui$". It uses a 20-second xdotool search and throws "kvfront showed no window" when nothing comes. When bat.def is missing, kvfront first shows message boxes titled "^KavrunGui$" and seems to wait on them before it shows the frame. So the constructor's wait never succeeds, and a test never gets the chance to press Return. The existing answerMessage cannot help: it blocks in a search --sync for the box, and it can only be called after construction has already failed.

I will move the frame wait into its own public waitForFrame and let the setup turn it off with a waitForFrame flag that defaults to true. Existing tests keep today's behaviour, and the missing-template test can do the steps in order. I also want three small helpers. isShowing asks whether a window with a given title is visible right now. waitForWindow polls isShowing through waitUntil, so it has a timeout and does not block forever. keyTo focuses the first matching window and sends it keys. A "no match" result from the search must not count as a failure, so isShowing adds "|| true" and checks for empty output. keyTo keeps only the first line of the window ids. I could have kept answerMessage, but it cannot check that the frame is absent between messages, and it has no timeout of its own. I am dropping it and cancelFileDialog, and I still need to confirm that no test calls either one.

type and key currently send keystrokes to whatever window has focus. After clicking into an entry or editor, focus may not be on the frame, so characters can be lost. Both will first run windowfocus --sync on the frame. I am assuming the xdotool helper expands %w to window_, and I need to check that it really does.

The tests should pin down several things. Each of the three messages appears while "^Kavrun Gui$" is not showing, and after they are answered the frame shows and no message remains. Text typed into the Rexx editor ends up in cmd.def exactly once: two 'z' characters. A mount path and a program typed in show up in the bat.def written from the Autoexec page.